Reading a result where consecutive rows hold text or decimal values that look alike should give each row its own value. Today only repeated dates are covered. I want the same assurance for texts that differ only in case, trailing blanks or length, for nulls between equal values, for long texts, and for decimals, over repeated runs of the same query.

There is already a test, RepeatedDatesReadAsTheirOwnRows, checking that a repeated date is not carried over from the row before. Texts and decimals need the same guard, and for texts it is easier to get wrong. The text comparison in textOrder folds capitals to small letters and trims trailing blanks through trimmedLength, and it now compares eight bytes a step. So 'ABC', 'abc' and 'abc ' all order as equal. Any code that reuses the previous row's value when the text "is the same" must check exact bytes and length, not collation order. Otherwise row 3 would read back as 'abc', and row 4 would lose its blank.

The test inserts, into an nvarchar(60) and decimal(28,8) table, the cases that could fool such a reuse. These are equal neighbours, a case-only change, a trailing blank, and a null row between equal texts. It also adds 51-character texts that differ only in their last character, with the first of them repeated after the other. There is a shorter 'ab' before 'abc', and decimals 1.5 and 1.50 (the same stored value), -1.5, 0 and 12. Each row must come back exactly, with decimals printed to their eight fraction digits, such as "1.50000000" and "-1.50000000". I run the query twice, because a second run probably goes through a reused statement or cached state. The comparison is on whole row strings, so any value taken from the wrong row shows up at once.